When the external player finishes playing the music by itself, or fails to play it, the desktop media controls keep reporting the track as playing. The title stays correct, but the status should become "Stopped" once the music is over. Without that, desktop widgets show playback that isn't happening.

Today ProcessPlayer starts the player process and only reacts to errorOccurred when the error is FailedToStart, and then it just reports the player as unavailable. Nothing happens when the process exits normally or with a failure code. So the media controls that Windows sets up never learn that playback has stopped, and the MPRIS status stays on whatever the last address implied. I want ProcessPlayer to signal when its process ends on its own, and Windows, in the default player factory, to hand the media controls the neutral address when that happens. Stopping at the media-controls level would not work, because only the player knows that the process ended. The signal must not fire when a new address, or the neutral one, replaces the process. For that I count the started processes and ignore ends that belong to an older one. I also queue the emission, so that a player that fails at once does not end before its address is announced.

For the MPRIS-side test I use the real player with the command "true", against the demo site. After the search, the title should read "Red Band - Blue Song" and the status should reach "Stopped", while the metadata keeps that title. The player-level tests cover the other cases: a normal end, a command that cannot start, a command that fails, and replacement by a new or neutral address, which should not emit the signal.